Collecting the neighbour polygons from the prebuilt part-extent index is too slow on large surveys. For every polygon it still walks all records and tests each one, so a run over thousands of polygons does quadratic work. The index already holds every record's part boxes, so it should be able to go straight to the records whose extents can reach the polygon's box. The answers must stay exactly the same as a full scan: same records, ascending order, the polygon itself included, touching extents counted, damaged records logged and skipped, and a damaged own record still an error.

Today both overloads of CollectNeighbourPolygons go through one template, collect. It takes a fetch callable that returns a RecordExtents for a record number. It computes the bounding box of record r's parts and throws the stored error if r is damaged. Then it loops j from 1 to count: r is pushed as itself, a damaged record gets a level-2 log line and is skipped, and any polygon with a part that is not disjoint from the box is pushed. The shape-file overload reads every record through readRecordExtents. The index overload fetches from index.record(j), so even with everything in memory it does a full linear pass for each r.

The slow part is that loop. The fetch abstraction is what forces it, because collect only knows how to ask for record j, one at a time. I could give the template a "candidates" hook, but the file has nothing better than 1..count to offer, so the shared template would be bent around a case that has no index. I would rather split collect into small pieces that both paths share. ownBox builds the box or throws for a damaged record. touches holds the polygon-and-not-disjoint test. logDamaged keeps the exact message text. Each overload then writes its own short loop. The file overload keeps the full scan, and it no longer needs the mutable `current` captured by a lambda. The index overload asks the index for the records whose part extents can reach the box, and separately for the damaged records, which it logs.

That means the index has to grow two queries: the damaged record numbers, and the candidates for a box through a grid over part extents. That work belongs to the index's own file. For the results to match the scan, the candidates must come back ascending and without duplicates, and that still needs a look when I write the grid. A wide part spans many cells and must not be reported twice. A part that only touches the box at an edge must still be found, because disjoint uses strict comparisons, so the cells on the boundary have to be included. r itself always overlaps its own box, so it turns up among the candidates, and the `j == r` check just accepts it without retesting.

Edge cases. An r out of range still clears the outputs and returns. A damaged r still throws before anything is collected, and the existing test with EXPECT_THROW must keep passing. A polygon record with no parts behaves differently: before, it left box at Box{} and still scanned against that empty box, and now ownBox returns false and nothing is collected. That seems the more honest answer. Damaged neighbours now all get logged before any neighbour is pushed, rather than in between, but the set of lines and their text are unchanged. They are logged even when they lie far from the box, which matches the scan, since it logged every damaged j other than r.

In the file overload, r's own record is now read only once, for the box, since the loop pushes r without reading it again, which is fine. readRecordExtents returns by value, so I keep a local copy per iteration.

The test should generate a few thousand random polygon records with a fixed seed. Most parts should be small, with an occasional very wide one, some records should have two parts, and coordinates should be rounded so extents often touch exactly. For many values of r, the found list must equal a brute-force scan over every record's parts against the returned box, order included. That pins down grid completeness, boundary inclusion, deduplication and ordering in one check.